Screen readers cannot make sense of the archive and overall progress bars. They are not announced as progress bars, they give no position, and they stay silent while extraction moves forward. Users who depend on assistive technology need the bars reported with their role and current value, and need to hear them change.

ClassicProgressBar is a plain QWidget that paints itself. Nothing tells Qt's accessibility layer what it is, so an assistive client probably sees a generic widget with no role and no value interface. SetPos stores the value in range_ and repaints, and that is all. The fix has two parts. First, an accessibility factory maps this class to an interface that reports QAccessible::ProgressBar and exposes the position through a value interface; that interface lives in its own file. Second, SetPos raises a value-change event. I install the factory once, from the constructor, through a function-local static, so I don't have to find an application start-up hook, and no bar is ever queried before the factory is in place.

For the event, I record the position before calling range_.SetPos and notify only when range_.Pos() actually differs. range_ may clamp the value, and a repeated call would otherwise flood the reader. I also skip the event entirely when QAccessible::isActive() is false, which keeps the cost near zero when no client is listening. SetRange may move the position as well, and whether it should notify too still needs a look. The test should query both IDC_ARCHIVE_BAR and IDC_OVERALL_BAR and check three things: the role is ProgressBar, a valueInterface exists, and the current value starts at 0.